When an rfc2217:// line opens, it reports itself open as soon as the server's first Telnet bytes arrive, before the server has answered the line settings. Anything sent right away, such as a script's first frame, can reach the device at the wrong speed. The line should report open only once the server has settled the settings, or once it has clearly failed to answer them in time. A server that hangs up during this wait should fail the open with a message saying the line is in use or not open to this computer. That message should also be used when an open raw line is turned away at once. Discarding unread input must not leave the server's Telnet commands unanswered.

Today `NetworkLine` for Telnet moves from Connecting to Greeting and starts `m_deadline` with `kTelnetWait`. In `handleReadyRead`, the first non-empty data in Greeting either fails the open, if it does not start with IAC, or does everything at once. That second path stops the deadline, sets `Phase::Open`, decodes, sends the reply together with `m_telnet.start()`, and calls `tellOpened`. So the caller hears "opened" in the same breath as the settings are first offered. Nothing waits for the server to agree to the baud rate, and a frame written straight after opening can go out at whatever speed ser2net had before.

I want a phase between Greeting and Open. I'll add `Negotiating` to the enum and explain what each Telnet phase waits for. On the server's first IAC, the line enters Negotiating, restarts the deadline with `kTelnetWait` for the answer, and sends the decoded reply plus `m_telnet.start()`. While Negotiating, incoming bytes go through the Telnet decoder just as they do on an open Telnet line. After each read, if we are still opening and `m_telnet.settled()` is true, the line opens. I'll pull the open steps (stop deadline, set Open, `tellOpened`) into a `becomeOpen` helper, because `handleConnected` for raw TCP needs it too. The timeout lambda needs it as well: a server that never answers the settings is not an error. The settings just stay as they are, so on timeout in Negotiating I open rather than fail. I could instead treat silence as a failure. That would lock out servers that only partly implement RFC 2217, which the current code tolerates.

Hang-ups need care. `handleError` currently treats only Connecting and Greeting as open failures. Negotiating must join them, or a server that drops during negotiation would fall through and be ignored. The "ended the connection at once" wording doesn't tell the operator much. When ser2net hangs up straight away, it usually means the port is in use or not allowed to this host. So I'll keep a single `kTurnedAway` text and use it both for the failed open and for the lost-line message on an open line, where the server speaks and hangs up within `kRefusalWindowMs`. The quoted `m_said` still follows it. While I'm restructuring the reader, I'll make the Greeting branch return early when we are no longer opening or the read is empty. That is what the old fall-through did, stated plainly.

Data seen during Negotiating should still count toward `m_said` within the refusal window, so a refusal reason sent mid-negotiation isn't lost. The branch order keeps that: the m_said collection runs after the phase handling for Negotiating too.

Separately, the session will get a `discardInput` to drop stale replies before a query. For a Telnet line, throwing away the socket buffer blindly could swallow IAC commands the server expects us to answer. So `NetworkLine::discardInput` runs `handleReadyRead` first when Open with bytes available, then calls the base `Line::discardInput`. I still need to check what the rest of `handleReadyRead` does with the decoded payload. If it hands data onward, the base discard has to drop it afterwards, as intended. The header needs the override and the `becomeOpen` declaration.

Tests should pin down several things. "opened" must not be reported until the scripted server answers the settings. A server that sends IAC but never answers must still open after the wait. A server that hangs up while pending must fail with the new turned-away text; the existing "dropped while pending" row needs that expectation. A raw server that speaks and hangs up must report the lost line with the same text and its quoted words. Finally, discarding input on an open Telnet line should still answer the server's pending commands.